Reading a mailbox's "hierarch.pm" has no bounds. A single line of many megabytes, an enormous file, or a pipe or device in its place is read in full and could exhaust memory. A parent chain of thousands of levels also builds a folder path far longer than Windows accepts. Such files are not folder trees any mail client writes. Reading one should stop early, leave the hierarchy empty and log a warning, rather than place only some folders. Very long folder paths should be shortened to a fixed maximum that keeps their end, marked with an ellipsis.

Today `pmHierarch::Fill` opens "hierarch.pm" with a `platform::TextLineReader` and takes every line as it comes. Nothing limits a line's length or the file's size, so a 10 MB line is held whole: it is parsed if it has commas and traced whole if it does not. A device that never ends would be read until memory runs out. The path side has a similar gap. `WalkUp` follows parents until it reaches a root, a missing parent or a loop. Only afterwards does `ResolvePathAt` add up the names and reserve that many bytes. A chain of 100 000 entries therefore produces a path as long as all of those names together, far beyond what Windows' wide functions take.

For the file I give the reader bounds through its `SetLimits`, with a line limit and a file limit in the class: `kMaxLineBytes` is 64 KiB and `kMaxFileBytes` is 32 MiB. Both sit far above anything a mail client writes. I could skip an overlong line and keep the rest, as a line that fails to parse is skipped now. But a dropped line can be a parent, and then its children would quietly end up in the wrong place. So after the loop, if `reader.TooLong()` reports a passed bound, I empty `m_entries`, trace one warning naming the file and both limits, and return false. That is the same result as a file that cannot be opened.

For paths, the real cost is the walk itself, not only the final string. Cutting the string afterwards would still walk and concatenate the whole chain. So `WalkUp` takes a running `length`: the caller starts it at one plus the entry's own name when that name is wanted. Each step adds a backslash and the parent's name, and the walk ends once `length` passes `kMaxPathLength`, which is 32767. `rootReached` is now set false once at the start instead of at each early exit, so the new exit reports it correctly too. `ResolvePathAt` can then reserve from `length` directly instead of summing the chain a second time.

The built path can still be longer than the bound, because the walk stops only after passing it, and a "<???>" prefix may sit in front. A free function, `KeepPathEnd`, cuts it from the front. It keeps as much of the end as fits and puts the system code page's ellipsis in front, obtained by converting "\x85" through `platform::SystemText`. The end of a path matters most, since that is the folder the user sees. After a cut walk the unknown prefix is always removed, because the path is over the limit. One edge case is an ellipsis longer than the limit: then `keep` is zero and the result is truncated to the limit. A path at or under the limit is left untouched.

The header has to declare the constants and `KeepPathEnd`, and its comments for `Fill`, `ResolvePath` and `WalkUp` need updating. The fuzzer needs two changes. When `Fill` fails, it should check that the input is longer than the line bound and that the table is empty. Every resolved path must fit the bound, and the recursive reference path must be passed through `KeepPathEnd` before it is compared.

The tests should check several things. A line exactly at `kMaxLineBytes` is read. A line one byte longer, or a 10 MB line with or without a line ending, makes the tree unreadable: no folder gets a path from it, the new warning is traced, and the scan's result reflects that. The file should also not be held whole. A chain of 100 000 levels should end in a path of exactly the bound that starts with the ellipsis. Pipes and devices in place of the file should be covered too, although how the reader treats a non-regular file still needs a look.